When a test script drives the editor, the font chooser, the print dialog and the editor's own dialogs cannot be answered from the script's queued answers. Scripts need to supply a chosen font, printer size, dialog items, or a cancel for each of these, and a mismatched dialog should fail clearly.

The scripted UI port already pops the oldest queued answer for message boxes, questions and folder choosers. It also has a generic TakeAnswer helper whose comment says the font, printer and editor dialogs use it. But the port declares no entry points for those, so nothing turns a queued answer into a LogFont, a page size or dialog items. I am adding ChooseFont, ChoosePrinter and TakeDialog to the script port itself rather than to the UiPort interface, because the port does not declare these choosers yet. Each one accepts either its own kind or Cancel, and returns false on cancel.

ChooseFont fills a fresh LogFont from the answer: height, weight 700 or 400, italic, underline, strikeout and face. It keeps the caller's lfCharSet. TakeDialog has an extra edge case. If the queue's front answer is a Dialog for a different class, it fails with both class names and the script line, so it does not hand out the wrong items. If a failure is already recorded, it returns false at once. Tests should pin down cancel handling, the font field mapping, the preserved charset, and the dialog-class mismatch message.